The output format pickers in the settings misbehave when the stored sample rate is not one of the four offered rates, which can happen only if someone edits the settings store by hand. The settings now keep such a rate, and files are written at it. The sample rate picker, though, goes on showing whatever it showed before. Changing the bit depth or the encoding format then quietly overwrites the stored rate with that displayed one. The sample rate picker should show no choice for an unlisted rate, and edits to the other pickers should leave that rate alone.

Today each picker stores a raw value as item data: a QVariant of the integer for rates and depths, and the name string for file formats. On a brain update, `selectData` looks up that data and changes the index only when it finds a match. For a rate it cannot find, the picker keeps its previous index. In `storeChoices`, the code reads `currentData()` from every picker, converts each one back through `sampleRateFromRawValue` and its siblings, and writes the whole format back. The conversion rejects anything unlisted, but the data it reads is always a listed rate, because it comes from the stale index. So if the store holds a rate such as 12345 and the user moves the bit depth, the stale rate shown in the picker gets written over the real one.

That gap was harmless while the settings reader fell back to 48000 for an unlisted rate. The reader now casts the stored integer straight to `SampleRate`. The Brain also exposes a single `AudioFormat` through `outputFormat`/`setOutputFormat`, replacing the separate per-field getters and setters. So the selector has to deal with unlisted values and should stop round-tripping through raw values.

I'll drop the item data and work by position. Each picker is filled from an ordered vector of its cases (`sampleRates_`, `bitDepths_`, `fileFormats_`), using `label` for the text. Selecting a value means finding it in the vector and setting that index, or -1 when it is not there, so the combo box shows no choice. Reading a value back means taking the case at the current index. When the index is -1 or out of range, the brain's current value is used instead, so an unlisted rate survives a write of the whole format.

One alternative is to insert an extra item for the unlisted rate. I'd rather not: it would make the picker offer a rate the application does not list, and it would make the index mapping depend on state. Another is to keep `findData` and only add a -1 fallback. But that still carries QVariant conversions whose only job is to recover the enum, so small templates over the case vectors are simpler and give the same code for all three pickers.

Several other places need attention. The three vectors have to be declared in the header in display order, matching the order the old loops used. `label` must exist for `SampleRate`, `BitDepth` and `AudioFileFormat`. For file formats it must yield "wav", "aiff" and "flac", because the picker text used to be the raw name and a test expects "aiff". `storeChoices` builds the `AudioFormat` by brace initialisation, so the field order (bit depth, rate, file format) has to match the struct. Calling `setCurrentIndex(-1)` probably emits the index-changed signal. If that signal is wired to `storeChoices`, the fallback in `chosen` keeps the stored rate, so nothing spurious is written. I still want to check that wiring.

Tests should switch from the removed per-field Brain accessors to comparing whole `AudioFormat` values after key presses. A new test should set an unlisted rate through the brain, check that the rate picker's `currentIndex` is -1, then change the bit depth from the keyboard. It should assert that the stored format has the new depth and still holds the unlisted rate and the unchanged file format.